The delimited-text and ODS workbooks each carry their own copy of the same save, dry-run and search logic. Each copy runs one pass over the file and handles queued replacements, and the copies differ only in how queued replacements are stored. This duplication lets the formats drift apart. They should share one implementation, with exactly the same behaviour as today.

Right now DelimitedWorkbook defines a private Run enum (Count, Save, Search) and a private run(). On top of them it has save(), which runs Save and then clears m_queue; dryRun(), which runs Count; and search(), which runs Search with the given listener and turns the result into a Status. OdsWorkbook has the same three wrappers word for word. The only difference is that it clears every queue in m_queues instead of a single queue. I'm moving this shared pattern into a base class in package/single_pass_workbook.h. Both workbooks will derive from it and override run() and a new clearQueues() hook.

I'm using a virtual hook rather than a free helper that takes a callback, because save/dryRun/search are already virtual on Workbook and the base can simply own them. The Run enum has to move into the base, since run()'s signature now refers to it. Behaviour must stay exact. Queues are cleared after save whether or not the save succeeds, dryRun leaves them untouched, and search forwards only the error. Tests should pin all three of these. The header still needs a look for anything else that names the enum.